The HTTP client in the updater reports its result as one flat record: an outcome enum, a status, a body and an error string. Callers have to remember which fields mean anything for which outcome. A missing final response and a final response whose body broke are easy to mix up, and the empty error string is easy to ignore. The header should make these cases impossible to confuse. A fetch that never got a final response should be a plain failure. A received response should carry its status and a body that is either whole or an error with its reason.

Today `http_get` returns a `Response` holding an `Outcome` (Complete, RequestFailed, BodyFailed), a `status` that is 0 without a final response, a `body` vector and an `error` string. Nothing ties these fields together. A caller can read `body` after a BodyFailed, or `status` after a RequestFailed, and the compiler does not object. The project already has `Result` and `Error`, so I want the two failure levels to be two nested results.

I will change `http_get` to return `Result<Response>`. It fails when no final response arrives: no connection, a TLS failure, too many redirects, or a refused redirect. The early setup failures also become errors, such as libcurl failing to initialise or an unreadable extra certificate file. `Response` keeps `status`, and its `body` becomes `Result<std::vector<std::uint8_t>>`, defaulting to an empty vector. A final response can still have a body that is cut short, too long or stalled, and that failure belongs with the response, next to its status. Callers can then decide which matters more. The manifest fetch, for example, skips to the next endpoint on a non-success status before it looks at the body. The package download rejects a bad status first and a broken body second. I will document `Response` and `ChunkCallback`, and move the failure conditions into the `http_get` comment. The comment about reserving the body buffer so a complete download is never copied still has to hold, so the body must be moved out, not copied.

In the implementation, the CA bundle assembly and the option setting can become their own helpers, the first returning an error instead of filling a field. Every caller has to be updated, which probably includes the endpoint query and the package download. Tests should check several cases. An unreachable host, and a redirect to plain http, should give an error result. A 204 should give a response with an empty, successful body. A body over `body_limit`, and a stalled transfer, should each give a response whose body is an error while its status is kept.